The barogram over time draws the flight's altitude with nothing beneath it, so you cannot see how high the glider was above the terrain. The other views are getting ground added under them too, and the time barogram should show the terrain profile under the track as well.

ZeichneBarogrammZeit currently returns early when the flight is empty or the pane has no graphic. Otherwise it draws the time axis, then the time lines if ansicht.zeitmarken is set, then the rest of the graph. Nothing is drawn for the ground. A shared ZeichneGelaende now exists in render/Gelaende.h. For any graphic that is not Grundriss it draws the profile from the stored per-fix ground heights. It does nothing when ansicht.gelaende is null. So I only need the include and one call. I place that call first, after the guard and before the axis, so the profile lies underneath the grid, the time marks and the track instead of covering them. The plan and west/north barograms call it at the same early point.

I keep the relief-toggle logic out of this file, because ZeichneGelaende already decides what each art of graphic gets. Whether ZeichneGelaendeprofil maps fixes by time correctly for this pane still needs a look, and so does what it does with NaN ground values. A test should check two cases. With no gelaende state, the output must match what is drawn today. With ground heights present, the profile must appear under the time barogram.